Adding log lines from many threads at once is slow. Each call converts the current time to local time, which takes a process-wide time-zone lock. It then builds the whole line, and copies it onto the queue, while holding the logger's own queue lock. Busy threads end up waiting on each other just to log. We want concurrent logging to contend much less. The output must not change: the same line text, timestamp format, per-file line counter and callback behaviour. A program that logs heavily from several threads should not be slowed down by the logger.

Today `localTimeText` calls `localtime_r` on every line and formats the full "[yyyy/mm/dd hh:mm:ss.mmm]" text. Inside the C library that conversion serialises on the time-zone lock. `AddLine` then takes `queueLock_` and does most of its work under it: it formats the counter with snprintf, concatenates counter, time, flattened body and "\r\n", and pushes a copy into `queue_`, which allocates a node. It also copies `tap_`, even when the tap is empty. So two locks are held for longer than they need to be.

For the time, I can cache the text up to the seconds field in thread_local storage, keyed by the `time_t` second. Only the milliseconds are formatted per call, so `localtime_r` runs at most once per second per thread. A shared cache would need its own lock, which defeats the purpose. The cost is that a time-zone change is picked up at the next second rather than immediately, which seems acceptable. The cached prefix is 20 characters, so a 32-byte buffer is enough.

For the queue, I can build the whole line before locking, starting with a "[ 000 ] " placeholder, inside a one-element `std::list` node. Under the lock I only write three counter digits and splice the node onto `queue_`. Splicing moves the node without copying or allocating, so `queue_` has to be a `std::list<std::string>`; the declaration needs a look. Once spliced, the string belongs to the queue and the writer thread may consume it. So if a tap is set, I copy the text into a local under the lock before splicing, and call the tap with that copy after unlocking. `tap_` is also only copied when it is set. One edge case to check: the old `%03u` printed more than three digits once the counter passed 999, but writing three fixed digits means the counter text wraps modulo 1000. I need to confirm what values `linesPerFile_` can take. A logger without a folder still never queues; its node is simply discarded.

Tests should pin down a few things. The exact line shape must be unchanged: counter, timestamp with milliseconds, " : ", the flattened body, "\r\n". The counter must reset when it reaches `linesPerFile_`. The tap must receive the same text that lands in the file. Calls in the same second from several threads must each get correct, distinct counters and consistent dates.